The main window gives no way to synchronize the address book with a server. Users who keep their contacts on a server have to do it outside the program. The File menu should get a Synchronize item with the S&ynchronize accelerator, placed between Export and Printer setup. The toolbar should get a matching tool between Options and Help. Both should run a sync and report its progress and result in the window.

Right now the main menu's File menu lists Import, Export, Printer setup and Exit, and the toolbar ends with Options, Help and Exit. There is nothing that starts a sync. I'm adding a command object that the main window owns and that reports into a status-bar label. The File menu gets an "S&ynchronize" item in its own separator group between Export and Printer setup. The toolbar gets a "Synchronize" key between Options and Help, handled in runToolbarKey next to Help and Exit instead of as a numbered option. I don't want to renumber runOption's cases.

The extra tool makes the toolbar wider, so the window's starting width should follow the toolbar's size hint and not a fixed 720. After Options closes, the sync schedule has to be refreshed because the account may have changed. Before Utilities closes the database, any running sync has to stop. This test file checks names, so it needs updating in three places: the menu-caption table with "S&ynchronize", the ordered list of toolbar object names, and the ordered File menu item names. Separators are skipped in that last list, so only the order is pinned. The real sync behaviour belongs in a separate test against a live server.